Per-session state in the FTP server sits in a scatter of free globals spread over several headers. The client's and server's addresses, the IPv4-mapped flag, the login account, the transfer type, and the expected and completed byte counts are all separate globals. Nobody can see what one connection owns, and a test cannot reset all of it in one step. Each test fixture instead clears a hand-kept list of globals that drifts from reality. The wanted outcome is to group this state by concern, so that one call returns a session to a fresh state. The data-connection code has to follow the grouping and behave exactly as it does today.

The data-connection file opens passive and active data connections. Today it reads a dozen bare globals. `remote_addr` and `local_addr` decide whether the accepted peer is the client and which family to create a socket in. `ipv4_mapped` gates the IP_TOS throughput option. `user_account` and `bind_capability_kept` decide how to leave root and whether a low port can be bound. `transfer_type` picks "ASCII" or "BINARY" in the 150 reply. `transfer_size_expected` and `transfer_bytes_done` are reset when a connection opens. Each of these is defined wherever it happened to land, and several come in through `server/control.h`, `login/login_state.h` and `command/grammar.h` only as a side effect.

The real problem is in the test fixtures and setup code. Their own reset routine assigns `remote_addr.clear()`, `ipv4_mapped = false`, `user_account = nullptr`, `login_complete = false` and more, one by one. Any new per-session variable that someone forgets there leaks from one test into the next. I want the state gathered into a few named aggregates. One holds the connection's addresses and names (`connection`). One holds login (`login_state`). One holds the transfer parameters (`transfer_parameters`), and the byte counters move onto `data_channel`. A single `reset_session_state()` can then value-initialise them, and the fixture keeps only the process-wide settings it overrides, such as `server_name`, `data_port_option` and `drop_privileges`.

I could have left the globals where they are and just written a reset function that lists them. That repeats the same drift risk in a new place. Grouping them into structs means a new field is reset automatically.

In this file the change is mechanical. Every use gets qualified: `connection.remote_addr`, `connection.local_addr`, `connection.ipv4_mapped`, `login_state.user_account`, `login_state.bind_capability_kept`, `transfer_parameters.transfer_type`, `data_channel.transfer_size_expected` and `data_channel.transfer_bytes_done`. The includes move to the new homes: the base headers for alarm, fatal, log, reply, session and settings, plus `transfer/parameters.h`. `command/grammar.h`, `server/control.h`, `server/signals.h`, `login/login_state.h` and `transfer/errno_reply.h` drop out, because this file no longer needs them. I still need to confirm that whatever `errno_reply.h` supplied, if it is still used here, now comes from the reply header. Logic stays untouched: the memcmp length choice by family, the `port &= 0xffff` and `lowest_unprivileged_port` fallback, and the seteuid failure path that calls `fatal_error`.

Elsewhere, session setup loses its definitions of `remote_addr`, `local_addr`, `ipv4_mapped`, `client_name` and the others, and its private `reset_session`. `read_addresses` writes into `connection`. The status writer reads `transfer_parameters` and `connection.client_name`. The fixture calls `register_session_ends()` and `::reset_session_state()`, and it writes commands into `control_channel.command_line`. Anything else that still names an old global will fail to compile, which is the checklist I want.

Tests should pin down several behaviours. After a session with TYPE I and a set address, the reset returns TYPE A, clears the addresses, clears `ipv4_mapped` and clears login. The 150 announcement still says ASCII or BINARY according to `transfer_parameters.transfer_type`. A passive accept from a host other than `connection.remote_addr` is still rejected. Opening a data connection zeroes `data_channel.transfer_bytes_done` and stores the expected size.